The level harness and the fieldview tool each carry their own identical copy of the logic that finds the folder holding "Resources" from a user-given data path. Both tools should resolve a data folder through one shared helper, so they behave the same and fixes land in one place.

Right now the harness has a file-local start_folder in its anonymous namespace. It makes the given data path absolute. If that path has a "Resources" subdirectory, it returns the path itself. If the path is itself a directory named "Resources", it returns the parent. Otherwise it returns an empty string, which the LEVEL_HARNESS constructor turns into the error "no data folder at …". The fieldview main has the same body word for word. Two copies will drift, so I'll move it into a common header, data_folder.hpp, as tool_common::data_start_folder. I'll keep the exact semantics and the empty-on-failure contract so the callers' error paths stay as they are.

fs::absolute and is_directory take an error_code, so a bad path yields empty rather than throwing. The shared copy must keep that. It also needs its own source and build wiring, which is worth a look in the build files. In fieldview, the comment describing start_folder is left dangling above fail and should move or go. A small test should cover three cases: a folder containing Resources, the Resources folder itself, and a missing path returning empty.